Today only the main render loop encodes audio to AAC, one unit after another. Speech workers run in parallel, yet the encoding stays serial in a single process, and that caps how fast a book renders. I want each unit encoded where it is spoken, so encoding runs in parallel as well. Each unit should also carry its own trailing pause, so that paragraph ends get a pause too. The resulting chapter marks must still be correct.

Right now renderChapters drives a ChapterRender. For each unit it takes raw samples from the SpeechSupply, and an AudioSink writes them into the M4bWriter. The pauses are written as silence at fixed points: pauseAfterTitle after a title, pauseAfterChapter after the chapter's pieces. So all AAC encoding happens in this process. It also means pauses exist only around titles and chapter ends, and a paragraph boundary gets no pause at all. If the supply hands over encoded packets, workers can use their own encoder per unit. The UnitEncoder/encodeUnit path passes a PacketSink in place of an AudioSink. The writer then only places packets. Because of that, each unit's pause has to travel inside the unit, and speechUnits has to record which piece ends a paragraph.

The header needs rewording to match. The renderer now takes packets, not speech. A chapter's mark spans its units, since the pauses are no longer separate writes. A stop can land between two packets. The renderer mode, the tests and the synthesizer's rate parameter change along with this. Tests should pin three things: the chapter mark boundaries, a stop between packets, and the pause after a piece that closes a paragraph, including one that a long cut splits.